Some cameras are reported as stalled right after capture starts. They need a few seconds after streaming begins before the first picture arrives, for example while exposure settles, and the stall check counts that wait against the normal threshold. Startup should get a more generous allowance, so healthy cameras are not flagged.

Today `CaptureLoop` sets `lastPicture` to the current time when it starts. The stall check then measures against `stallAfter`, which by the comment is `defaultStallThreshold` (2000 ms) or ten frame intervals if that is longer. So the first picture gets the same window as every later one. A camera that needs longer before its first frame after STREAMON is called stalled even though nothing is wrong. I want the first picture to have 5 seconds in all, kept as a named constant beside the default threshold.

I could add a separate "first picture" flag and threshold to the stall test. It is simpler to push the initial `lastPicture` forward by `startAllowance - stallAfter`, so the existing comparison gives exactly `startAllowance` before the first frame. When `stallAfter` is already at least `startAllowance`, which can happen with long frame intervals, the offset is zero and nothing changes. Setting `lastPicture` in the future should be harmless as long as the elapsed-time math tolerates a negative difference, and that needs a check. After the first real picture `lastPicture` is reset, so normal stall timing applies. A test should show no stall at around 3 seconds before the first frame, a stall after 5 seconds, and unchanged behaviour with a large `stallAfter`.